Today the shell holds back streamed output for every pane at once as soon as the page reports that its terminals are behind. One slow pane should stall only its own output, and the other panes should keep flowing. Command answers are also stuck behind everything already queued for the page, so a reply can wait behind megabytes of terminal output. I want backlog counted per pane. An answer should wait at most behind what is already on its way to the page, and no output chunk should ever be lost. The GUI test should pin all of this down.

Right now the GTK shell keeps one shared atomic counter of bytes queued or in scripts the page has not finished, plus a page_pending_ value the page reports for its terminals as a whole. page_backlog() adds the two, and anything streaming checks that one number. A single busy terminal therefore raises a global number, and every channel waits. The outgoing queue is one vector of messages drained in order. An answer or event queued after several megabytes of channel data can only reach the page once all that data has been handed over.

I plan to replace the global figure with channel_backlog(window, channel). The shell will keep a per-channel record with two parts: bytes queued or in flight on our side, and what the page last said that channel's terminal holds undrawn. The page reports backlog per channel id, so the bridge call changes to take the channel and the byte count. The queue splits in two. An urgent deque carries answers and events, which go first. A flow deque carries channel messages, each tagged with its channel so its bytes can be credited back when it drains, and within it order is kept. I also need a cap on script bytes in flight, in_flight_limit, 1 MiB. Without the cap, splitting the queue doesn't help: once the flow is handed to WebKit as scripts, an answer still runs behind all of them. With it, the drain sends flow only while in_flight stays under the limit, and script completions release bytes and post another drain. I considered only reordering the vector, but that leaves the WebKit-side queue unbounded, so the cap is the real fix.

All of this moves into a shared Out struct with its own mutex. Script completions can fire after the shell is destroyed, so the struct holds a back-pointer to the shell that the destructor clears under the lock, and completions must check it. A new document or a lost web process should reset in_flight and the per-channel page figures; forget_page() does that. The shell's header drops <atomic> and gains <deque> and <unordered_map>. The bundle test that scans for test-only hooks must still find "brackwen:call", because the bridge script moves out of this file into its own header.

Edge cases: a channel that finishes should not leave a stale entry behind forever, and a completion for a script that never ran, such as after a navigation, must not underflow in_flight.

The GUI test should pin down three things. First, with one channel reported 64 MiB behind, a second stream still delivers data and then status, while the held stream delivers nothing and its invoke does not resolve. After the report drops to 0 the held stream delivers data and then status; I poll briefly for that, since the answer may now come before the channel messages. Second, three 6 MiB floods start, get_app_version is called, and then the page busy-loops for 600 ms. The bytes that arrive between the end of the busy loop and the answer must stay below 1.5 MiB, which leaves room above the 1 MiB window. Third, every chunk of the floods arrives: 3 × (6 MiB / 65535 + 1) × 65535 bytes.